The imported radio ID list belongs to the DMR network, but the library applies it to every log's VARIOUS text. TETRA and NXDN logs then get DMR talk group and user names, which are wrong for them, and they match NAME searches they should not. Only DMR logs should be named from this list.

Right now a library hit carries its Name, the grid cells and the Heard flag, but not its receive mode. The UserNames lookup reads the "Group:" and "User:" digits out of any log's VARIOUS text and looks them up in radio_ids. The NAME filter in WhereClause does the same with instr on l.info. A TETRA log with "User:0000000042" therefore picks up a DMR user's name. The IDs are numbers of different systems, so the mode has to decide. I'll add RxMode to LibraryHit, filled from the query's rx_mode column in FillHit. UserNames::AddTo will return early unless the mode is kRxModeDmr, and the SQL ID match will require l.rx_mode to be DMR. Filtering in SQL keeps the search and the displayed name consistent. The header comments on NameText and Name should say they cover the DMR talk group and user only.

For the test, the logs that carry group 5678 and user 42 will be split between DMR and TETRA modes. DMR rows should still end with "TG5678 Regional / DL1ABC Anna Beck". TETRA rows should keep the channel name and never show "Anna". The test should also confirm that both kinds of row actually occur.